EMufAt computes a fourth root with std::pow on every call. That includes the frequent case where the floor value wins, and that result is the same for the point every time. For hot evaluation loops, the constant floor result should be computed once per prepared point. The output must not change.

Today PrepareEMuf fills an EMufPoint with per-location constants, including floorG = 0.017 * (1 + 0.0098*ssn)^2. EMufAt then takes g as the larger of floorG and the zenith-driven term d * distanceFactor * solarFactor * noonFactor. It returns pow(g, 0.25) * hopFactor. At night, or whenever the zenith term drops below the floor, g is exactly floorG. The same pow is then recomputed on every time sample, even though it depends only on data already fixed at preparation.

I'll add a field to EMufPoint holding pow(floorG, 0.25), filled in PrepareEMuf right after floorG. In EMufAt I'll use it when g compares equal to floorG, and fall back to pow otherwise. Both paths take pow of the same double, so results stay bit-identical. If the daytime term happens to equal floorG exactly, the cached value is still correct. Precomputing the whole hopFactor product would also work, but keeping foE separate keeps the change minimal. Any other place that builds an EMufPoint without PrepareEMuf probably needs a look, since it would leave the new field unset. A test should compare EMufAt against pow(g, 0.25) * hopFactor across night and day times.